The scheduler browser looks up the employee's name through the sign-in board's code. It includes "board/signinform.h" only to call board::seekEmployeeId. A scheduling window should not depend on the sign-in board. Employee lookup should come from the shared data layer, and the shown name should stay the same.

Right now SCHEDULERBROWSER's constructor opens a data::EMPSERVER. It calls board::seekEmployeeId with thisNameId_ and sets the detail name to the trimmed NAME(), or to "UNKNOWN EMPLOYEE" if the lookup fails. The function works on a data type, so it probably belongs with the data code. Keeping it under board forces this file to pull in the whole sign-in form header. Other windows are being cut loose from board in the same way: the resource explorer now uses a frame-level EMPTREEVIEW instead of board::EMPTREEVIEW. So I am moving the lookup into data, exposing it through "data/ids.h", and calling data::seekEmployeeId here.

Leaving a forwarding wrapper in board would keep the dependency alive, so I am not doing that. Any other callers of board::seekEmployeeId still need a look and should switch over too. The behaviour must not change: found versus not found, the trimming, and the CLOSE() call afterwards. A test should check that a known id shows its trimmed name and an unknown id shows "UNKNOWN EMPLOYEE".